When the same debtor document exists twice in SACADOS, once as plain digits and once with punctuation left by an older installation, the proposal window and the save can choose different debtors. The window's look-up of one document and the save's batch look-up of many documents both match on digits, so either record can win. The result is a title saved against a debtor other than the one the user saw. Both paths should prefer the debtor stored as the digits and fall back to the punctuated one only when no such debtor exists.

Today DevedoresPorDocumento gathers the pending documents and prepares one statement, "SELECT digits, CODIGO FROM SACADOS WHERE digits IN (?, …)", with Lote placeholders. Here "digits" is DocumentoEmDigitosSQL applied to CGC. It runs that statement per batch and keeps the first CODIGO per document. A row stored as "10000791989" and a row stored as "100.007.919-89" reduce to the same digits, so which one comes first depends on how the index on the digits orders them. TSacado::BuscaCgc has the same problem, because it also searches only through the digits.

The fix is to give both paths one rule. First, look for a debtor whose CGC equals the digits exactly, through the plain index on CGC. Only for documents not found that way, search against the digits of what is stored. BuscaCgc gets this two-step form in its own file. This function must match it, or the window and the save will disagree again. I rewrite the comment so it says this and points to BuscaCgc.

To avoid repeating the batching loop, I move it into a lambda, busca, that takes the SQL and a list. It keeps the current behaviour: Lote bound values per execution, the last batch padding with its last document, and first-found-wins insertion into codigos. The padding is harmless because repeated documents are deduplicated by the contains check. The first pass is "SELECT CGC, CODIGO FROM SACADOS WHERE CGC IN (…)" over pendentes. Then I collect semDevedor, the pending documents still without a code, and run the second pass only on them. An empty list returns early, so a fully resolved batch costs nothing more.

For the second pass I could reuse the old IN list over the digits expression. That form makes the database compute the digits for every row it reads once for each document in the list. Instead I build Lote copies of "SELECT digits, CODIGO FROM SACADOS WHERE digits = ?" joined by UNION ALL. Each branch is a single-document look-up that can use the index on the digits, and one prepared statement still covers a batch. Within one document, the first row the index gives still wins, as in a look-up of that document alone.

Selecting the raw CGC column in the first pass brings in a detail: if CGC is a fixed-width, blank-padded column, the value returned may carry trailing spaces. It would then fail to match the key in codigos or in the later contains check. The database comparison ignores trailing blanks, so I chop trailing spaces from the first column before using it as a key. This is harmless for the digits pass. Where two debtors both store the same exact digits, the first the CGC index gives wins, which is consistent with BuscaCgc's first step.

The test should extend the punctuated-emitter case in TestPropostaSimples. It should add a second SACADOS row with the same document stored as digits under another code, and include a duplicata with that document. It should check that the window's Nome column shows the digits-only debtor. After F5 saves, it should check that MOVIMENTO_GERAL records that same code. It should also confirm that no dialogs appear. The existing part of the test, with only the punctuated row, still exercises the fallback through the digits.